The renderer draws every cartridge as if it were monochrome. It reads only BGP, OBP0 and OBP1, the tile data and maps in video RAM bank 0, and the OAM attributes that the monochrome model knows about. A cartridge made for the colour model therefore comes out in four grey shades with the wrong tiles. Flips, palettes and priorities are lost and sprites overlap in the wrong order. Colour cartridges should be drawn as the colour hardware shows them. That means their own palettes, the second video RAM bank and the colour model's priority rules. Monochrome cartridges must look exactly as they do today.

At present a line is built in byte buffers of ShadeTable indexes. Each palette register gets a QuadShades table that turns a decoded 2-bit quad into four shade bytes. Sprites are merged eight pixels at a time with 64-bit masks, and the finished line is copied byte for byte into the screen layer. In drawMapTiles, every tile comes from mapTileIndex over bank 0. Sprites are ordered by X and then by OAM index, and a sprite is covered only when its own behind bit is set and the background pixel is not colour 0. Nothing reads bank 1 or palette memory, and an index byte cannot hold a colour anyway. So the core issue is the pixel format, and the missing colour rules come after that.

The display surfaces are moving to a wider Pixel type that can hold either a shade index (indexPixel) or a colour built by colourPixel from the colour curve. The renderer has to follow. The QuadShades tables, the line buffers and the final copy all become Pixel-based. The memcpy sizes must scale by sizeof(Pixel), and the blank-background memset becomes a std::fill. The opaque, shown and behind masks stay byte flags, so the load8/store8 mask logic still works for them. The pixel merges no longer fit in a 64-bit word. They turn into short loops over eight pixels, driven by the opaque flags or by a computed show mask. I could keep the monochrome path on byte buffers and add a separate colour path, but that would duplicate the whole line pipeline. A single Pixel buffer keeps the code together, and only the colour-specific reads are branched.

For backgrounds in the colour model, the attribute byte sits 0x2000 above the map entry, in bank 1. It gives the palette (low three bits), the bank select (0x08), the X and Y flips, and the in-front bit (0x80). Tiles are numbered across banks, so a bank-1 tile is index plus 512. That matches decodeRow's flat offset into VideoRam and needs the comment updated. The Y flip chooses 7 - row, and the X flip reuses mirroredRow. Per-pixel colours come from the palette directly rather than through quad tables. I record the in-front bit in a new per-pixel buffer. I keep the monochrome loop as an early-return branch so its behaviour is unchanged.

Palettes are converted once per rendered line from palette memory. Games change palettes mid-frame, and this is cheap: 32 background and 32 sprite entries of little-endian 15-bit colours. In the colour model, LCDC bit 0 does not blank the background. When it is clear, every sprite goes over the background, so drawSprites needs a flag saying whether the background may cover at all. When it may, a pixel is covered if the sprite's behind bit or the tile's in-front bit is set and the background colour is not 0. Sprite order in colour mode is pure OAM order with the lowest entry in front. I collect the entries in rising order and reverse them to draw back to front. Sprites also pick the bank and the palette from their attributes.

One edge case: with a tall sprite in bank 1, the bank offset has to be applied after the tall-sprite tile pairing, or the pairing bits would be mangled. Another: a colour-0 pixel in bank 1 still counts as transparent for the opaque mask. I also need to check that machine.colourModel, backgroundPalettes and spritePalettes exist in the machine state, and that the debug views and the display follow the same Pixel type.

Tests should cover several things. A monochrome frame must stay pixel-identical. In colour mode, overlapping sprites follow OAM order whatever their X values. The tile in-front bit hides a sprite over a nonzero background pixel, and LCDC bit 0 clear lets the sprite show anyway. Flips and bank-1 tiles should decode correctly. A palette write between lines should take effect on the next line.